When tovik changes a leftHanded value in the user's labwc rc.xml, it overwrites everything between the element's tags. That throws away the user's comments (for example a note a script left), processing instructions and the white space around the value. Only the value itself should be replaced, and everything else should stay byte for byte. These are the user's own files, and silently deleting their notes is wrong.

Today LeftHandedEdits makes one edit for a non-empty value element. It replaces the span from value_place->start_end to value_place->end_begin with the written value. Whatever sits inside, such as comments, `<?…?>` instructions, leading and trailing newlines or indentation, is replaced along with "yes" or "no". The existing test case expecting `<LEFTHANDED>yes` after an input of `<LEFTHANDED>\n no\n` reflects this and has to change to keep `\n yes\n`.

I plan to scan the element's content in the original text and sort each piece. Character data, entity references and CDATA sections form the value labwc reads. Comments, processing instructions and child elements do not. Child elements are skipped using document.PlaceOf so their whole extent is passed over. For character runs I trim the surrounding white space. The first value piece is replaced with the new value, and each later piece is replaced with nothing. A value split by a comment, such as "y<!-- a -->es", therefore becomes "no<!-- a -->" with the comment kept in place. If the content holds no value at all, as with only a comment and a space, the value is inserted at start_end, ahead of that content. I considered editing the libxml2 tree and serializing it, but that would not give back the bytes exactly.

The unit test should cover a trailing comment, a value split across a comment with a processing instruction and white space around it, a comment-only value, and CDATA. The labwc integration test should check that every user comment survives and that labwc still reads the value. Labwc::alone() looks unused and can go, which is probably worth checking.